When a text-drawing call such as PrnTrueTypeFont fails, VxclLastError gives a bare message like "the text is too large to draw". It does not say which call failed or give the details behind the failure. A host that makes many element calls cannot tell which one went wrong or why. Every failure message should name the exported call it came from, so the host's logs show clearly where a label broke.

Right now each of the font exports wraps its work in GuardedElement with only a lambda, so the guard has no idea which call it is running. The guard header is changing so that Guarded takes the call name. Answer then records messages named after that call, and results that come back without a message get a meaning looked up by call and code. GuardedElement therefore needs the name as well. The simplest fix is to pass each export's own name as a string literal, "PrnInternalFont", "PrnVectorFont", "PrnAGFARasterFont" and "PrnTrueTypeFont", as the first argument. I could try to derive the name inside the guard, but nothing in a lambda gives me the exported symbol, so an explicit literal is the honest choice. The string must match the exported name exactly, because hosts will look for it.

The same edit is needed in the other element exports, the picture and barcode ones, so their messages carry their names too. GuardedElement's signature has to grow a leading call parameter that it forwards to Guarded. I'll check its definition. The TrueType test should pin the full text. For text 3277 characters wide, the message should read "PrnTrueTypeFont: the text is too large to draw (32770 by 20 dots, at most 32767 a side); nothing added". That is longer than the test's old 64-byte buffer, so the buffer has to grow to 160.